Under some system styles, Adwaita among them, our fixed-layout windows still end up with the wrong margins after being switched to Fusion. The style check should happen per window, early enough to leave no margins behind. Each window should look right no matter when it is created, while message boxes and prompts keep the system style.

Today `passendenStilImmerWaehlen()` is registered once per program, and from then on it switches fixed-rectangle windows to Fusion when the system style does not fit. The caption fitting (`beschriftungenImmerEinpassen`) is also registered once, as an application-wide filter that acts on the Show of every window or dialog without a layout. The two registrations depend on their order. The style decision probably arrives after the controls were already polished, and some styles, Adwaita among them, leave margins on the controls that a later change of style keeps.

I'll make the check take one window, `passendenStilWaehlen(QWidget *fenster)`, and call it from a watcher installed on that window alone. The watcher runs it once when the window is polished, before its controls are. It runs it again at the first show, when the style has given the controls their margins, and only then fits the captions. Message boxes and prompts never get the watcher, so they are never asked.

The constructor drops the global calls and calls `fensterEinrichten` instead. A test should check three things: a window under Adwaita ends up in Fusion with correct margins, a message box keeps the system style, and a second show does not run the check again.